The true-peak meter reads wide-band material (white and pink noise, noise bursts and clipped or limited programme) anywhere from 0.1 dB low to 0.14 dB high against the ideal reconstruction. Tones and programme come out much tighter. The shortfall comes from the precise stage's kernel, which is flat only to 0.49 times the rate and is truncated. A meter that can read low lets a file past a ceiling that the real peak exceeds. I want every kind of signal to read within −0.02 and +0.1 dB, with no separate wide-band allowance. I also want the reading to keep enough headroom that files this meter passes also pass meters that interpolate at four points per sample.

Today scan() runs the fast scan on every interval. Where that scan comes within margin_ of the largest reading so far, it asks the medium stage, and where the medium stage comes within medium_margin_ it takes the precise stage's interval_peak as the answer for that interval. peak() then raises the result by precise_error_db. The precise kernel has 128 taps either side and is flat to 0.49 fs. It cannot follow content between 0.49 fs and half the rate, and its tail is cut off, so noise-like signals read as much as 0.1 dB low. Raising the final factor won't fix this, because it only moves the window, and the high side is already at 0.14 dB.

I'll add a fourth stage, a much longer kernel with 4096 taps either side. Evaluating it at every point of an interval would be far too costly, so I'll run it only at three points around the crest the precise stage already found. interval_peak reports where the crest was through an optional crest argument, and long_peak::around reads there. The gate mirrors the earlier stages: if precise_ × precise_margin_ still exceeds peak, I take long_.around. The precise stage measures up to 0.16 dB below the long one on noise, so a margin of 0.25 dB leaves room. The long stage's filter is large and identical for every meter, so I'll build it once as a function-local static and keep a reference to it. The final factor becomes reading_raised_db, which covers the long stage's own error plus headroom for 4-point meters.

On the test side, the wide_band flag and its looser bounds go away. The margin test grows to check that the precise stage stays within precise_margin_db of the long stage. The chunk-independence check still matters, because the long stage needs samples on both sides.